The GUI test suites each reach the demo's shared memory blocks in their own way. The form tests wrap the request block in a local view class, the answer-view tests use a separate answer-block type, and the reliability tests open and map the block by hand. They also disagree on basic helper names, such as how the demo executable and the server-record cleanup are reached.

I want every suite to open, read and write these blocks through one shared path. That way a block is mapped the same way everywhere, and a test failure means the demo is wrong, not that some suite's private helper is wrong.

The form-start tests currently open the request block through a local RequestBlockView constructed from the main window handle. They check it with IsOpen() and reach the text through block.Characters() and block.Mapping(). The fixture clears the server record with RemoveServerRecord() and starts the demo from DemoExe(). The other suites are drifting the same way. The reliability fixture calls OpenFileMappingW on gui::RequestBlockNameOf and then MapViewOfFile itself. The answer-view fixture uses an AnswerBlock with Put(). Other suites already use DeleteServerRecord() and DemoPath(), so the naming has split in two.

I want every suite to use CustomPipes::NamedBlock. The request block is opened with OpenRequestBlock(window), answer blocks come from NamedBlock::Create(name, size), and mapping is checked with IsMapped(). Access goes through small free functions: Characters, Prefix, Fill and PutText, and Bytes in the reliability fixture. I prefer free functions over keeping member helpers on a wrapper. The block type then stays the one the code under test uses, and test-only conveniences do not grow on it. I am also dropping a test-side view class that duplicates what the shared block already does. With two implementations, how the block is opened, at what size and with what access could differ silently between the tests and the product. In the form file, DemoExe becomes DemoPath and RemoveServerRecord becomes DeleteServerRecord so the helpers have one name each.

The blocks are held as const NamedBlock, yet the tests write through them, for example setting index 0 and index 8191. So Characters(const NamedBlock&) must hand back a writable wchar_t pointer into the view. Constness here protects the handle, not the memory. I still need to confirm the helper is declared that way.

The reliability fixture assigns block_ in SetUp() after default construction, so NamedBlock must be default-constructible and move-assignable. That fixture now asserts UsableBytes() is at least kBlock instead of trusting the size it passed to MapViewOfFile.

The 16384-byte test makes two claims. VirtualQuery on the view must report RegionSize equal to CustomPipes::kRequestBlockSize, so OpenRequestBlock has to map the whole block from offset zero, which I should check. A view one byte larger must fail. For that oversize probe I am switching the access from FILE_MAP_READ to FILE_MAP_WRITE. The point of the check is size, so I want it to ask for the same kind of access the test already uses on the block. That way a refusal cannot be put down to an access mismatch on the handle that Mapping() returns. That handle's access rights still need a look.

The failure message changes too. The old version rebuilt the block name by copying wide characters into a std::string, narrowing each character, and it called RequestBlockNameOf twice. I am replacing it with CustomPipes::WindowHandleValue of the window. The name is derived from the window handle, so the handle value names the block plainly and avoids the narrowing copy.

I am not changing behaviour under test. Every test should keep its assertions: the block is writable at both ends, the region size matches, an oversize view is refused, two instances get distinct blocks holding '1' and '2', and each instance exits with code 0. If something now fails, it points at OpenRequestBlock or the free helpers rather than at the demo, which is exactly the confidence the shared path should give.